Two tests in the RunEnd suite each carry an identical hand-written child process that stands for another program. When told, it opens a table shared under the alias INNY, answers "o", and holds the table until told again. Each test also registers its own identical T_OTWORZ script function that signals the child and waits for the reply. The duplication makes these tests long and invites drift if a third test needs the same setup. The goal is to express the "another program holds this table" scenario once, so each test reads as its intent, with its behaviour left exactly as it is.

Today both AKillWhileTheJournalIsRewrittenLosesNoTableToPutBack and ATableTheJournalCannotNoteStaysWithATableAnotherProgramHolds build a Child from a lambda. The lambda reads a line, runs DBUSEAREA on dst/PLACE shared as INNY, sends "o", and then blocks on another read. Each test then registers T_OTWORZ with rt::functions().add, sending "o" to the holder and reading its reply. In the first test this registration happens inside the callback passed to forkedRun, so it runs in the forked process. In the second it happens directly in the test body.

I'll move both pieces into the RunEnd fixture. holdsWhenTold(path) returns the child body as a std::function<int(int,int)>, capturing this for run() and capturing the path by value, because the lambda outlives the call. openedOnCall(Child&) registers T_OTWORZ, capturing the holder by reference. That is fine because holder lives on the test's stack for the whole run, just as the old [&] capture assumed. openedOnCall can be static since it touches no fixture state.

Inside the fixture, readLineFrom and sendLine must be qualified as rt::db::testing::, because they were reached unqualified from the test bodies. I'll also check that Child accepts a std::function and not only a lambda, which it probably does through a template or a std::function parameter. I keep the path as a parameter rather than hard-coding PLACE, since the helper is only useful for other tables that way. The call sites stay where they were: openedOnCall stays inside the forkedRun callback for the first test and at top level for the second. That keeps the registration in the same process as before. No new test is needed. Both existing tests should behave identically, and their passing is the check.